The hand-over watch decides whether its path is still the same entry by looking through symbolic links, so it tracks the file a link points to rather than the entry at the path itself. It should track the entry at the path, so that replacing or removing a link counts as the path being gone.

Today `HandOverWatch` records `st_dev` and `st_ino` from `::stat` in its constructor, and `Gone()` compares a fresh `::stat` against them. Because `stat` follows links, the identity it records belongs to whatever a link at the path points to. So if a link is swapped for a new link to the same target, `Gone()` still says the path is there. If only the link's target is removed, the call fails and `Gone()` reports the path gone even though the entry still exists. Neither case matches what the watch is meant to say about the path.

The fix is to use `::lstat` in both places, so the recorded identity is that of the entry itself. The constructor and `Gone()` must change together, or they would compare identities of different objects. Everything else stays as it is: the `present_` check, the `g_terminate` short-circuit and the device/inode comparison. A test should create a link, start watching it, then replace it with a new link to the same target and expect `Gone()`. A second test should delete only the target and expect `Gone()` to stay false.